The stability table benchmark only covers 1,000,000 readings. So nobody measures how much memory the table needs while it is computed over a much longer run. With ten million readings the grid and its prefix sums take a lot of transient memory, which can grow past what users expect. I want a way to measure that peak for a 10,000,000-reading table, and the header should explain how to read it.

Right now BM_TableOfOneMillion fills a StatsModel from the line pool and computes the whole table once, for a single Arg of 1'000'000. I want the same measurement at 10'000,000, so I rename the benchmark to BM_TableOf, since the old name would be wrong once it takes more than one size. Then I register both args under the existing "readings" ArgName. The body stays the same. Google Benchmark doesn't report peak resident memory for one case, so the header comment gets a GNU time invocation, /usr/bin/time -f %M, with --benchmark_filter=TableOf/readings:10000000. That filter depends on the new name and the arg label, so the two have to agree. The comment also states the expected cost of about 40 bytes a reading while the table is computed.

The figure comes from the matching work in Sums. There, m_missing is allocated only when some reading is NaN and narrowed to qint32. missingAt returns 0 when the vector is empty, and it widens before doubling so the reflected count cannot overflow. The benchmark's gap-free pool should show the smaller footprint, though I still need to check that linePool has no gaps. A test of Sums should cover empty and present missing counts, including indices reflected past both ends.